An application download can report success when the controller never answered some settings. The peripheral parameter download's result is ignored, so an unanswered peripheral command still lets the user programs go out. A motor minimum-speed setting that gets no reply should likewise stop the download. In both cases, the download should stop before the programs, report failure at the right step with a clear message, and show that message to the user. Otherwise users believe settings reached the controller when they may not have.

In DownloadApplication the motor parameters are checked and can fail the download. The peripheral step, though, just calls DownloadPeripheralParameters and moves on to the user programs whatever it returns. Most motor settings are read back, so a mismatch is caught there. The settings that are not read back (the minimum speed, command 129, and the peripheral command 30) are only safe if we at least require their reply. Without that, a lost reply is invisible and the download claims success. The motor parameter code probably has the same gap for minimum speed, and I still need to check that it returns a failure on a missing reply.

The fix is to honour the boolean from DownloadPeripheralParameters and return Failure at DownloadStep::Peripherals with the message "外设参数下载失败，控制器未应答". The overall message stays the same "用户程序下载失败_系统参数下载失败！" used for motor failures, because to the user both are system-parameter failures. Retrying or carrying on after a missing reply would hide the problem.

The dialog's reportDownload currently sends every non-motor failure to the program editor view. A peripheral failure has no place there, so it should go to the editor only for UserPrograms and otherwise appear in a message box before the overall message. The test makes each command silent in turn and downloads one program. It asserts three things: failure, the exact step and both messages, and controller traffic. The traffic must end at the first minimum-speed command in one case and after the peripheral traffic in the other, with no program traffic.